Clearing the clipboard on minimise works differently from clearing it when the window closes. The minimise path has its own private test for whether the clipboard still holds a value the program copied. The close path goes through the shared secret-clipboard handling. Minimise should use that same shared logic, so both paths clear only our own copied secret and keep whatever the user copied from elsewhere.

Right now MinimizedByUser calls a file-local helper, clearClipboardIfOurs, when the ClearClipboardOnMinimize option is on. That helper reads QApplication::clipboard()->mimeData() and clears the clipboard only if the data carries the x-kde-passwordManagerHint format. closeEvent already calls SecretClipboard::instance().clearIfOurs(). So there are two separate ideas of what counts as "ours", and they can drift apart. This is most likely if the shared helper tracks its own copies rather than a MIME hint. I will drop the local helper and its QClipboard and QMimeData includes, include ui/common/SecretClipboard.h, and call clearIfOurs() in the minimise path. The order stays the same: the clipboard is cleared before the optional lock.

The locking test has to copy through SecretClipboard::instance().copy instead of the old CopyToClipboard. Otherwise clearIfOurs may not recognise the value, and the assertion that the clipboard is empty after minimise would fail for the wrong reason. The test should show two things: a secret copied by the program is gone after minimise, and text the user places on the clipboard by other means survives. It also checks that logonCount stays at 0.